Finding the wide regions of a page's ink currently builds a second full-size 64-bit copy of the disk radii inside `inside_disks`. On a page-sized grid that extra copy wastes memory for no benefit. The union-of-disks result should stay exactly the same, without the duplicate buffer.

Today `inside_disks` takes the squared radii as a const reference to an int32 vector. It then allocates a separate int64 `values` vector of the same size, negating positive radii and putting `kNone` elsewhere, before running `envelope_transform`. The caller, `wide_regions`, builds `reach` only to pass it in, so every call holds two page-sized buffers: the int32 input and its int64 copy. The fix is to take the radii by value as int64, turn that vector into the working values in place, and let `wide_regions` build `reach` as int64 and move it in. The header comment should say the vector is taken over.

I prefer this to keeping a const reference with a reused scratch buffer, because the caller never needs `reach` again. The cast into `reach` still goes through `int32_t`, which is harmless for values this small. Other callers of `inside_disks`, if any, need a look, since passing an lvalue now copies. A test should check that `wide_regions` gives the same regions as before on a grid with several overlapping disks, including cells whose radius is zero.